Picture strings are measured and drawn through a separate hook table that the picture module carries: a measure callback, a draw callback, and a filter and mask-use hook. The test for showing a string installs a fake measurer that returns six pixels per character and twelve pixels of height. As a result, it never exercises the real font path. Picture text should be measured and drawn by the same machinery that renders message text, so that sizes follow the configured font. The picture tests should check the real sizes that this machinery produces.

At present a picture string keeps its own drawer type, with fields named SourceText, BaseX, TypingSpeed and NearestSampling. Measuring and drawing go through PictureTextServices, which are set by SetPictureTextServices. When nothing is installed, MeasurePictureText reports zero by zero and DrawPictureText does nothing. The mask flag also goes through a service hook, SetPictureMaskUse. When no hook is installed it falls back to EnableMaskScreen. This indirection means a test has to invent the text metrics. The existing string test does this by installing a lambda, so the values it checks (a width of 30 and a height of 12) come from the fake and tell me nothing about real text layout.

I am switching pictures to the shared message text drawer. The drawer in Picture::Reset becomes the common TextDrawer type, and drawing calls DrawMessageText. The mask calls go to SetMaskUse in the mask layer. The picture-side text services, applyFilter and setMaskUse all go away, and ClearPictureServices only resets the general services. Pictures are not the only users of these drawers and masks, so one implementation is easier to trust than a second, injectable set of hooks. The drawer uses lower-case float fields, so baseX and baseY are cast from the centre point, and the test compares against 7.0F.

The test now has to set up a real font. It resets gFontHandleCache, sets the default face and four slot faces to IPAGothic, calls ResetFontCache, and sets BaseFontSize to 24. The comment records the assumption that this face is monospaced, with ASCII glyphs half the font size wide. The test string is "Hello" at base X 7 (the text string is probably unchanged), so the width should be exactly 60. Height depends on the font's line metrics, so I only require that it is at least 24 and do not pin an exact number. Typing speed, nearest sampling, the release-candidate bookkeeping, opacity and the tween still get checked as before.

Other tests that read the drawer need the renamed field. The range-insert test, for example, now reads sourceText. The picture-show code also moves to the shared queue helpers, and the pattern check becomes CheckPicturePattern. Those moves need no new assertions here, but I still need to check that callers of the removed services compile.